The test helper that hands out a "free" loopback port is flaky. It returns the kernel's next ephemeral port, and another test's outgoing connection can take that same port as its local end before the server binds it. It also only checks TCP. Tests need a port that is free for both TCP and UDP, that is not handed out twice in one test process, and that is much less likely to clash with other processes.

Right now free_port opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose, and closes it. The kernel draws that port from the ephemeral range, which starts at 32768 here. Any connect elsewhere in the tests can get that port as its local end in the gap before the test server binds it. The kernel may also hand the same port out again within one process. UDP users get no check at all.

I'll pick ports at random between 20000 and 32000, which is below the ephemeral range, so outgoing connections won't land on them. Random choice rather than a counter keeps two test processes from walking the same sequence. A static set, guarded by a mutex, records ports already given so none repeats within a process. Each candidate must bind on loopback for both a TCP and a UDP socket. After 2000 failed attempts the function reports a failure and returns 0. Another process can still grab the port between the probe and the real bind, so the header comment in the other file should say that, and keep advising port 0 where a test can bind it itself. A test should check that repeated calls return distinct ports, all within the range.